The DIR.LST record layout (where the file, path, description and sort-flag fields sit, and how wide each is) is not written down once. Every reader and writer can drift from the others, so a layout change risks silently corrupting records. The layout should be defined in one place, with a compile-time check that it fits the record size.

Today the header fixes DIRLISTRECSIZE at 96, and DirListRecord describes the in-memory form, with dirfile noted as 30 wide on disk. But the on-disk offset and width of each field are probably repeated as bare numbers wherever the record is parsed or emitted. I want one shared description. A small ListField struct holding a position and a width lets me name the three text fields: file at 0 with width 30, path at 30 with width 30, and description at 60 with width 35. The sort byte sits at 95. A static_assert checks that the description ends exactly where the sort byte starts, and that the sort byte is the last byte of the 96-byte record.

I could have hung offsets on DirListRecord. That would mix the in-memory buffer sizes, such as 31 for a terminator, with the on-disk widths. Keeping them apart avoids that confusion. The readers and writers of DIR.LST still need to switch to these constants, and I need to check them one by one. A round-trip test should write a record and read it back, and confirm the total length is 96 with each field at its offset.